The benchmark source that compares the hourly and monthly saves against hand-written floor versions, along with several test and platform files, has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and the columns in the file-name tables are not aligned. Running the formatter over these files produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. Bring these files back to the formatter's output without changing what any code does.

This benchmark file includes "Importer.h" first, then "fixtures/ReaderFixtures.h" ahead of the MeteoData and RatioReporter headers, then "platform/FileIo.h". The formatter's include sorting probably puts lowercase-led paths after uppercase ones, so the fixtures header belongs after "RatioReporter.h". Two lines also exceed the column limit: the WriteOpen call in HourlyFloor that sets `appended` and the open-or-write check in MonthlyFloor's loop, and the CompareSave parameter list is wrapped short of it. The `names` table in MonthlyFloor has its first row unaligned with the rows below it.

None of this comes from a logic error. Hand-wrapping to "look right" would just drift again, so I am taking exactly what the formatter produces. That output wraps the WriteOpen call after the `=`, breaks the `||` condition so the `!=` comparison hangs aligned, and reflows the CompareSave parameters to fill each line. The same pass touches the other files: the database file-name array in IsDatabaseFile gets the same column alignment, the pwrite and openat wrappers in the POSIX file I/O are rewrapped, the journal test table gets one field per line where a row overflows while the save test table rows are reflowed to fill each line, and a stray blank line in a test namespace is removed. I keep these edits to whitespace and ordering only.

The one change here that could have a real effect is moving the fixtures include. If the MeteoData headers or "RatioReporter.h" depend on something that "fixtures/ReaderFixtures.h" used to pull in before them, they will no longer compile on their own. I need to confirm they are self-contained, and fix their own includes if they are not, rather than reverting the sort. "Importer.h" stays as the main header at the top. In the test tables I need to check that rewrapping lambdas and braced case rows does not change which initializer goes with which field.

No new tests are needed, because behaviour does not change. The checks are that the benchmarks and test suites build and pass unchanged, and that running the formatter again over these files produces no diff. That second check is what keeps them from drifting again.